Large pages printed as their picture are tested against a per-page cap that scales with the page's size, between 4 and 32 MB. The picture will instead be bounded like a Legal page at 300 dpi, whatever the page's size. The tests need a bound that matches this, including hexadecimal data. They also need a way to read the picture actually written in a job, meaning its width, total height and slices, so they can check the resolution and slicing.

Today the large-page test works out its bound with a local capOfPage. It takes the page's pixels at 300 dpi, multiplies them by a per-pixel size of 2.1, 8.25 or 3.96 depending on the level code, and clamps the result between 1<<22 and 1<<25. The printer is moving to a fixed picture bound, pictureCap, based on the largest paper. rasterisePage no longer takes a byte cap. So the test's bound should be a Legal page's picture: 2550 x 4200 pixels. Hexadecimal RGB needs its own per-pixel size; I use 6.25, because the old 3.96 assumed ASCII85. The test passes m.hex for this. The levels are written as literals 0 and 1 in the shared helper, where the old test used psLevel1 and psLevel1Sep.

In the shared test header I also declare a parser, so tests can check what was drawn and not just the job's size. It reads /Width and /Height from image dictionaries above level 1. At level 1 it reads the "w h 8 [w 0 0 -h 0 h]" line before _im1, _im1s, _im1a and _im1sa, accepting it only when both widths and both heights agree. It adds up the heights over all slices, counts the slices, and flags slices whose widths differ. The header needs cstdint for the int64_t height.